On a laptop-sized screen, or with the font enlarged by half, the alert window's enrolled-employee list, with its eleven columns, cannot show long names and mail addresses whole. The list runs past its edge and the Email column is out of sight. The layout tests only dodge this: they skip the case on small screens or run it on the desktop screen alone. The list should show every column and every text whole on any screen the program supports, and the tests should check this on both screens.

The test file currently limits the alert-list checks to the room that happens to be there. PortavoLayoutShortNamesLargeFont is instantiated by hand with only the Desktop1920x1080 case, and its comment admits the laptop screen falls some 60 pixels short. PortavoLayout's AlertInfoShowsItsEmailColumn uses GTEST_SKIP whenever the screen width is below 1366. Both hide a real fault in frmalert: at their natural widths the columns do not fit. I considered shrinking the font or letting the list scroll sideways, but scrolling hides the Email column, which is exactly what checkAlertEmailColumn looks for. So the list's cells should wrap their text instead. The widest columns give way first, no column goes narrower than its header or its longest piece that cannot break, addresses may break after "@" and before dots, and rows grow taller to hold the wrapped lines. That is what ColumnFit::wrapWhenNarrow on lvempenrolldel provides.

With wrapping in place, both test cases can run everywhere. The large-font suite moves to ON_BOTH_SCREENS, the skip goes away, and the comments lose their caveats. One edge needs care: a wrapped cell can now be clipped vertically rather than horizontally. viewFaults reports a cell whose hint is taller than its visual rect, so the tests will catch rows that fail to grow.